The claude and agy turn benchmarks each print their own copy of the same two-line report: the direct and daemon medians, the ratio against the 1.10 goal, and the milliseconds the daemon adds per turn, also counted in disk syncs. These copies can drift apart. The report should be written once and shared by both, with identical output.

Today, at the end of `run`, the claude benchmark takes the median of `direct_ms` and `daemon_ms`. It then prints a headline with the turn count and model latency, followed by the ratio line. The agy benchmark does the same thing, with its own headline and different variable names. The second printf is word for word the same in both. Only the description at the start of the first line differs. A change to the goal or the wording would have to be made twice.

I'm moving the medians and both printfs into a helper in the shared bench header next to `sync_ms` and `median`. It takes a description string, the two sample vectors and the sync time. Each benchmark builds its description with fmt::format. I considered passing a format string and arguments through instead, but a plain string is simpler and fits the two callers. The claude output stays byte-for-byte the same. The divisions are unchanged: a zero direct median or sync time behaves exactly as before. I should check that the claude file includes or can reach fmt. No test covers this output, so a manual run comparing both benchmarks' output before and after is enough.